When sievebench-compare holds two sweeps of the same machine against each other, the only noise between sweeps it knows comes from each file's halves. On a steady machine whose sweeps drift by a few percent from week to week, that estimate is too small, and many pairs of unchanged sweeps get called as significant. The archive already holds each machine's history, so compare should be able to use that history's noise between sweeps when it is given an archive. A machine the archive does not know should fall back to its halves with a warning. The output should say where each cell's noise came from, and an archive that cannot be read should stop the compare with an error.

Today a compared file carries only its sweep. The noise between sweeps for each cell comes from the halves within that file, and the output footer says the sweeps were held against their halves alone. The helper code in the other files shows what I am building on. ComparedFile gains a trailing member that holds noise per (limit, phase), which is why the existing test helper now ends its initializer with an empty brace. The JSON writer gains a per-cell between_sweeps_from field, which is null when empty. ReadNoiseText parses a sievebench-noise/1 document into a map keyed by (limit, phase) and checks that every series belongs to the machine asked about. So the archive emits its noise as JSON, and compare reads it back for each file's machine.

The statistical case is already pinned down elsewhere. PairsCalled compares every pair of a steady cell's sweeps with and without the history's noise. The new FindChanges test expects at most one pair in twenty to be called with the history, and more than that with the halves alone. What the end-to-end run still needs is one test that drives the real programs. I am adding it to the archive run suite rather than to the comparison unit tests, because the value here is the wiring: the archive command, the --archive flag, the warning text and the exit code.

The test builds twelve weekly sweeps of a machine called "lab", with a sweep offset of 0.03, so the history has real spread between sweeps. It also writes one sweep from a machine called "stranger" that never goes into the archive. First it checks the archive's noise command on its own. The format must be sievebench-noise/1. The series for limit 100000, phase total, must exist, report 12 sweeps and have a percent above 0.5. Asking for the wrong core count must give an empty series list, not an error, since the identity match includes cores.

Next, compare runs on s1, s7 and stranger with --archive. Every total row that has a source must say "archive". The stranger's own cell falls back to its halves, but it sits beside the baseline's history, so the row's source still reads archive. Stdout must carry the line saying the stranger is not in the archive and that its noise between sweeps is its halves'. It must also lack the footer phrase about being held against their halves alone.

Without --archive, that footer line must come back, so the old behaviour stays the default. Last, a file that is not an archive must make compare exit with 2 and name the file on stderr. A silent fallback there would hide a typo in the path behind numbers that look plausible.